The lattice's spring wiring (which masses connect to which) is written only inside the Lattice constructor. A comparison lattice, such as one built on another physics engine for benchmarking, must get exactly the same pairs in the same order without copying this loop.

Today the constructor walks 1-based mass indices k from 1 to (rows − 1) × columns. When k % columns == 0, meaning the last column, it connects k only to the mass below it. Otherwise it connects k to its right neighbour, the one below, and the one below-right. A second loop then links the bottom row left to right up to rows × columns − 1. Each pair goes through a lambda that calls at(a).ConnectTo with Simulation::Stiffness and Simulation::BreakForce. The pattern and the spring creation are tangled together, so another lattice, probably the Box2D one the benchmark ratios compare against, could only copy the loop and risk drifting.

I will move the index pattern into a function that takes columns, rows and a callback receiving each (a, b) pair, and keep the ConnectTo lambda here. The indices stay 1-based, and each caller maps them to its own bodies. A test should check that a small grid, including one-column and one-row cases, yields the same pair list and order as the current loops.